An error can still be raised without saying what kind of failure it is. It then silently counts as "other", so callers lose the information they need to tell a full disk from a closed connection or a usage mistake. Every raised error should be required to state its kind, and this should be enforced when the code is compiled.

Right now EDiraError has two constructors. One takes only a message and yields ekOther. The other takes a TErrorKind, a message and an optional reply code. Raise sites that use the message-only form drop the kind, and that is why callers end up comparing texts or doing dynamic_casts. I am removing the message-only constructor so the compiler rejects any raise site that leaves out a kind. Relying on review or a lint rule would not hold up over time. Every existing site needs its kind named: attachment-folder failures and test fakes become ekLocal, a failing sink becomes ekPeerClosed, and a missing IMAP client becomes ekUsage. Helpers that construct errors generically, such as NothingRaised, have to try the kind-taking form first.

The dira_error test should pin this down with static_asserts that EDiraError cannot be built from a std::string or from a const char* alone. The old plain-error test turns into one that passes ekOther explicitly. It still checks that the kind reads back as ekOther, the reply code defaults to 0, and what() returns the message unchanged.